Making an image spends a long stretch at the end working out the airway grid sections (74 and 73). That work depends only on data that is already settled before the airport steps, so it could overlap with them and shorten image creation. Whatever speeds this up, stopping a run partway must still work: the run ends, the app returns to idle, no partial image is left, and the next run produces exactly the same image as an uninterrupted one.

Today `StepWriteAirwayGrid` does everything serially. It starts the image's early sync, then walks `r.airwayPoints` and looks up each point in `r.positions`. If a record number is past the records of its type, it returns `WriteFailed`. The grid only reads the airway points and the positions, and these stay unchanged while the airport steps run. So I plan to move the computation into a function that fills a result struct on a `std::thread` owned by `Run696`. The thread starts on the first call of `StepWriteAirportInfo`. The early sync moves to the point where section 10's directory entry is set, because the bulk of the image is written by then.

The thread cannot report failure through the operation context. It records an `ok` flag instead, and the grid step will turn that flag into `WriteFailed` once it has the results. The harder case is a stop. If the user stops after the grid work has begun, `Run696` may be destroyed while the thread is still reading from it. The destructor has to join the thread before anything else is torn down. Stopping must also not leave the half-made image behind. The grid step itself probably still needs to join before it uses the sections.

The test should pin down the stop case. I first make a whole image for comparison. Then I start a second run through the idle loop and advance it until the last document line begins with "Writing AIRWAYS records", which is after the airport steps, so the grid thread has started. I route `kCmdStopReset` (so the test includes the frame header) and expect `kStateIdle` and no `new.img`. A rerun must then produce bytes identical to `whole.img`.